The state-restore tests and the fuzz/corpus generator each carry their own copy of the helper that builds deeply nested XML text. One copy returns a std::string and the other a juce::String. The same duplication shows up elsewhere in the test tree: the stress tests each redefine the seed reader and the block-size and output-limit constants, and the allocation counting is written inline in one binary. I want one shared definition of the nesting helper used by every test that needs it, so that the copies cannot drift apart and a fix applies everywhere at once.

At present this test file defines a free function, nested, that appends a number of "<X>" tags and then the same number of "</X>" tags to a std::string. A comment above the table explains why it stays as bytes: a juce::String built from a char array would re-encode bytes above 127. The corpus-writing program has a near-identical nested that returns juce::String. The logic is identical and only the return type differs, which is exactly the kind of divergence I'd like to end. The wider cleanup, which moves shared stress constants and the seed reader into a common header, follows the same pattern.

I'll put the helper in a shared header, NestedElements.h, as nestedElements, returning std::string. That keeps the byte-preserving form the comment here argues for, and it lets the tests that concatenate raw strings keep working unchanged. Callers that want a juce::String wrap it explicitly. DeepExtraElements already does that here, and the corpus generator will now write juce::String (nestedElements (300)) where it used to rely on the juce return type. I'm not choosing a juce::String return. That would push the re-encoding concern into every raw-bytes case, such as HalfOpenCommentHidesNesting, which splices the nesting into a plain std::string literal. The text is pure ASCII, so the conversion costs nothing in correctness.

In this file the include goes next to the processor header, the local definition goes, and the four call sites are renamed. These are the DeepNesting and HalfOpenCommentHidesNesting cases at 50000, JustTooDeep at 256, and DeepExtraElements at 255. The oversized helper stays local because nothing else shares it. The corpus tool includes the header through a parent-relative path, since it sits one directory deeper. I still need to check that the header is reachable from both targets' include paths and that it marks the function inline, so two translation units linking into one binary don't collide.

The tests themselves need no new assertions. The 255 case must still be accepted, and the 256 and 50000 cases must still be refused. That boundary is what JustTooDeep and DeepExtraElements pin down, and they should pass exactly as before. If either flips, the shared helper produces different text from the old local one, which is the regression to watch for.